The command-line tests write their scratch files straight into the system's folder for temporary files and then check that folder for stray ".kform-" leftovers, so anything else using it, including other runs of the tool, can make them fail. The write-failure test also assumes /dev/full exists, which is not true in every sandbox or container. The tests should work in a folder of their own, use a full device they create themselves, and skip with a clear note rather than fail where no device node can be made. The way they run the command should also be shareable with other test files.

Right now this test file defines its own `Result`, `temp_path` and `run`. `temp_path` names files in `std::filesystem::temp_directory_path()` with the process id, and `run` builds a shell command around `KFORM_CLI` with redirections to those files, then reads the outputs back. Two tests go further and use the shared temporary folder as such: the per-file test passes it as a directory argument, and `OutputFile…Absent` walks it and expects no entry containing ".kform-". The standard-output failure test hands "/dev/full" to `run` as the place for standard output.

The directory walk is fragile. Other processes can leave entries there at any time. The vector command's staging now goes into the folder for temporary files when OUT is written in place, and it uses a ".kform-vector-" prefix, so a vector run that happens at the same moment, or a test that runs alongside, could show up in that scan. The check is only meaningful against a folder that nothing else writes into. The /dev/full test is fragile in another way: a minimal container may have no such node, and then the command fails for the wrong reason or the test tells us nothing.

I plan to move the run helpers into a shared header, cli_run.h, in a `kform_cli_test` namespace, so that other test files can drive the command the same way. This file then just uses that namespace. The header also needs a `scratch()` folder that belongs to this test process, and `temp_path` should probably place files inside it, so the ".kform-" scan and the directory argument both point at a place only we use. I could keep `temp_directory_path()` and filter the scan by process id, but the staging names do not carry our id, so filtering would not separate our leftovers from someone else's. A private folder is simpler and exact.

For the full device, `full_device()` should make its own character node, probably in the scratch folder, and return an empty string when it cannot. An empty result means the test reports "no device node can be made here" with `GTEST_SKIP` instead of failing. That matches how the vector tests treat mknod and mount, whose checks also only run when the environment allows them. I will keep the loop over "convert 84 22" and "info" and the check for "cannot write standard output". I still need to look at whether `getpid` here relies on the new `<unistd.h>` include, and at whether the scratch folder is cleaned up when the process exits.

The tests should pin down three things. Both commands still report a failed write to standard output with a non-zero exit code when the device can be made. The missing-file and directory arguments still produce the same output and exit code 1 when the directory is the scratch folder. After the output-file test, no ".kform-" entry is left in the scratch folder, which now means no leftovers from our own runs.